The plot CSV export does not write graph names as they appear in the legend. A name containing a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled. The first column should carry each visible graph's name verbatim, as plain text.

Right now writeCsv passes each visible graph's name through the file-local helper csvField. That helper returns the text unchanged unless it contains a comma, a double quote or a newline. In those cases it surrounds the name with quotes and doubles any embedded quotes. So a legend entry and its exported label can differ. Consumers that take the first field as the literal series name end up seeing the quoting characters. I want the name column to be graph->name() itself. Once nothing uses csvField, I'll drop it along with its anonymous namespace instead of leaving dead code. The key, written with three decimals, and the value, written with ten significant digits in 'g' format, stay as they are.

The obvious edge case is a name that itself contains a comma or newline. Written raw, it shifts or splits the row. I still need to check how graph names are produced elsewhere, whether they can hold those characters, and whether anything else depends on the quoted form. A test should export a plot with a plain name and a name containing a quote. It should check that the first field matches the graph name exactly, and that hidden graphs are still skipped.